Invoices can carry a payment term in days, but there is no way to offer a cash discount (Skonto). Many customers expect "2 % Skonto within 14 days", and today that has to be typed into free text by hand, without a computed date or amount. The settings dialog, in the seller's e-invoice section, should take a discount percentage (such as 2 or 2,5, or empty for none) and a discount period in days. Both should be saved with the other e-invoice settings, so that invoices can print the discount terms consistently.

In the settings dialog, the seller's e-invoice section is built from `erechnung`, an array of nine line edits. Its layout comes from a matching `angaben[9]` table of label, maximum length and an optional input pattern. Index 8, "Zahlungsfrist (Tage)", is the last field, and it accepts only digits. `aufbauen()` maps each settings key (S::Firma … S::Zahlungsfrist) to its edit. There is nowhere to enter a cash discount, even though the print layout and the customer data are getting discount support elsewhere.

I'm extending the existing array to eleven entries instead of building a separate group box. The loop in `zusaetzeAufbauen` already iterates over `erechnung.size()`, so the new fields get the same grid placement, accessible names and validators for free. The hint row below them also moves down by itself, because its row index is `erechnung.size()`. The new keys S::SkontoProzent and S::SkontoTage go directly after Zahlungsfrist in the Schluessel enum, and the key table follows that order. The mapping in `aufbauen()` therefore lists them as `erechnung[9]` and `erechnung[10]`, right before the Mahnwesen entries. The header must change `std::array<QLineEdit*, 9>` to 11 and update its doc comment to match.

The percent field needs a pattern that allows a decimal with either a comma or a dot. I'm using up to three digits, then optionally a separator and up to two decimals, with a length of 6. Because each part may be empty, intermediate input such as "2," is accepted while the user is typing. The days field reuses the Zahlungsfrist pattern. Each field gets a tooltip: for the percent, that empty means no discount; for the days, that they count from the invoice date. Whether a value like "100" or "0" is sensible gets decided where the terms are parsed, not in this widget.

The tests should pin down the accessible names of all eleven fields in order. They should also cover a round trip of the two new keys with sample values, "2"/"2,5" for the percent and "14"/"30" for the days, like Zahlungsfrist.